The simulator lets a tester report a single focus state, but it cannot make a camera's automatic focus searches keep failing from now on. It also cannot make someone walk through the camera pictures. Because of this, focus-failure handling and motion detection cannot be exercised without real devices. The test bench and the simulator command line should both be able to toggle these conditions.

Today the device control facade only offers ReportFocus, which pushes one FocusStatus value through SetProperty. It has nothing that changes how the camera behaves afterwards. Its SetScene covers the dark and backlit cases but has no notion of motion. The hardware is gaining its own timed focus searches and a scene-motion switch. The facade is what the test bench and the command tool call, so it needs thin entry points for both. SetFocusFails resolves the camera index to an id, just as the other camera operations do. It returns E_DEVICE_NOT_CONNECTED when the index resolves to nothing and otherwise forwards the hardware's result, which includes E_NOTIMPL for a camera without automatic focus. SetSceneMotion applies to every simulated camera, so it takes no camera argument and returns nothing. It just flips the hardware flag.

The command parser needs "focus fail|ok" and "motion on|off". The usage text needs updating to match, and Execute should turn E_NOTIMPL into a readable message. Tests should pin down these points. A camera with fail switched on has its searches end in Failed, and "ok" makes them settle again. A camera without autofocus reports E_NOTIMPL. An unknown index reports E_DEVICE_NOT_CONNECTED. Motion is off at start and follows the switch.